The test fixture that puts a file with a damaged zone on a fake failing disk is fragile. It asks mkfs.ext4 to lay the whole file out in one contiguous run. For larger files that check fails, because the image is sized too tightly and the filesystem needs room for its journal and tables, so the test is skipped. Only the damaged zone has to be contiguous on the medium. Tests also need to see how many reads in total reach the device, not just the failing ones.

Today the fixture builds an ext4 image of content.size()/1 MiB plus 16 MiB. It looks up the physical block of file block 0 and of the file's last block, and gives up with "mkfs.ext4 did not lay the file out in one run" unless they are exactly the file's length in blocks, less one, apart. It then marks the bad range as first*4096 plus the zone offsets. That assumes the file is one extent, which is stronger than needed. With a tight image and a large file, mkfs may split it, so the check fails or, worse, the offset arithmetic would be wrong.

I'll make the image more generous: a quarter more than the content, plus 32 MiB, to leave room for the journal and tables. I'll also check contiguity only across the zone. I'll look up the blocks holding zone.begin and zone.end-1, and require that their distance matches the logical distance. The bad range then starts at the first block's byte offset plus zone.begin % 4096 and spans zone.end - zone.begin. A zone that fits inside one block still works, since both lookups return the same block. The rest of the file may now be fragmented, and that's fine. The message changes to say "damaged zone".

I'll also expose reads() next to failedReads(), read from the same stats of disk.img. That lets a test assert that a second reader after forget() actually hits the device, or count total traffic. This assumes BadMedium's stats carry a reads field, which I need to confirm. A test should pin down that failures occur only for reads overlapping the zone, even for files big enough to fragment.